Code outside the sound module has no way to go through the sounds that are currently loaded, because the sound pool is private to that file. Internal code, such as a backend that must free or reload every sound, needs to visit each live record without reaching into the pool's storage.

Today the records live in zn_sound_pool.records, sized by ZN_SOUND_POOL_SIZE, and a slot counts as in use when its name is set. Only lookups by name, through ZN_GetSound and ZN_GetSoundEx, reach them from outside. I prefer a small accessor by slot index over exposing the pool struct or writing a callback iterator. The accessor returns the record when it has a name and null otherwise. A caller then loops from 0 to a public count, and the pool layout stays private. That public count, ZN_MAX_SOUNDS, is 256 in the header. I add a static_assert that it equals ZN_SOUND_POOL_SIZE, so the two cannot drift apart.

The accessor takes no lock itself. The header states that the caller holds GET_SOUND, so a whole walk happens under one hold instead of one lock per slot. An index below 0, or at or above the pool size, returns null, and so does an empty slot. A test should check three things. A loaded sound's slot returns that record. Out-of-range indices return null. After a release, the slot reads as unused, which holds only if releasing clears the name, and I still need to check that.